The partial-repaint test for a display checks that repainting only the areas each tick asks for matches a whole repaint. It does not cover the window system painting part of the display between ticks, as while a window is dragged over it. Leftover echoes from such paints could go unnoticed, and the test should catch them.

Right now the test loop advances a step, paints only the invalidated areas over what is on screen, and compares that with the picture painted whole using comparePictures within tolerance(). The header comment promises this holds whatever moved, and also when the shared echo phase shifts because another display painted. What it never covers is an external repaint. When the window system paints a region several times between ticks, the echo state moves on there. That region then shows echoes some steps ahead, and the next tick's areas have to cover it. This includes the tick after which no echo shows at all, where a cleanup region is easy to forget.

I'll reproduce this inside the existing loop, after the comparison. On every fifth step (step % 5 == 4), I'll call paintAreas six times on a 120 by 110 rectangle whose origin is derived from the step, so it wanders across the display. Checking at the next step's comparison then tests exactly the clearing. I'll also extend the header comment so it states this case.